The HTTP server turns away every request that carries a Transfer-Encoding header with 411. Clients that stream a request body, including MCP clients posting to the gateway, send it chunked and so cannot talk to us. Chunked POST bodies should be read and handed to handlers like any other body, under a configurable size cap, with 413 when it is exceeded. Malformed chunks and ambiguous or unsupported framings should get clear 4xx/5xx answers. The connection should stay usable after a good chunked request, and a body that stalls should not hold the server.

Today ParseHead sets head.chunked as soon as any Transfer-Encoding header appears, and afterwards sets errorStatus to 411 whenever chunked is set. The malformed-requests test pins that down with a plain chunked POST expecting 411. No chunked body is ever decoded. That was a reasonable refusal while only Content-Length framing was supported, but the gateway's clients stream JSON-RPC in chunks and get nothing useful back.

Decoding chunked means deciding which framings to accept. I collect the codings, in order, across every Transfer-Encoding line, splitting on commas and trimming blanks. A request that also has Content-Length gets 400: two lengths could be read two ways, and rejecting is stricter than preferring one of them. So do HTTP/1.0, which has no transfer codings, an empty coding list, and a list whose last coding is not chunked, because then the body has no end. If chunked is last but other codings come before it (gzip, chunked, or gzip and chunked on separate lines), the framing is well formed but asks for decoding I won't do, so that is 501 when every coding is a valid token and 400 otherwise. I'm not adding gzip decoding; only plain chunked is read.

The body reader parses a hex size line, skips extensions after ';', and skips trailer fields after the zero chunk. It accepts CRLF or a bare LF, and it must work however the bytes arrive, even one at a time. A missing or non-hex size, a sign, an empty size line, a value past 64 bits, an overlong size line, or chunk data longer than its size all give 400. The size cap is checked before a chunk's data is taken, so a second chunk that pushes the total past the cap gives 413 without waiting for its bytes. After any such error the connection is out of step, so the reply has to carry Connection: close. A chunked body that simply stops arriving needs a deadline: the head time plus whatever the minimum rate allows for the bytes already received. Past that the connection is dropped with no reply.

The body is read lazily inside the handler, so the handler still runs for the bad cases, and the error surfaces when it asks for the body. Two things follow. ContentLength has to return the decoded size for chunked requests, since there is no header value to report. Body must also refuse to re-read after a failed read, because the connection is no longer in a known state. SetBodySource needs to know the body is chunked, so an absent length does not mean an empty body. The gateway should apply its own maximum request size to chunked posts and answer in its own JSON-RPC error wording.

In the malformed-requests test, the old 411 case gives way to the new framing cases: TE and CL in both orders, gzip before chunked in one list or over two lines, chunked followed by gzip, an empty TE value, and chunked over HTTP/1.0. A new test with a 64-byte cap checks good bodies (several chunks, extensions and trailers, bare LFs, a zero-length body, exactly 64 bytes) and checks the 400 and 413 cases together with Connection: close. It also asserts that every case reached the handler. It then sends one chunked request a byte at a time, followed by a Content-Length request on the same socket, and expects both replies. A third test stalls mid-chunk with a short head timeout. It expects the handler to see EHttpConnection, an empty reply, and a close well within 20 seconds.

The response side gets a small change as well. SendAll takes a flag to pass MSG_MORE when the head goes out just before its body, so the head is not sent as a short segment on its own.